The top-level help of ladograf-cli no longer matches what the commands accept. A user cannot learn from it that page and fleet writes can be checked by reading the pages back. It also hides that a link can set how many times a garbled request is resent, or skip checking replies. The usage text should list these options so users can find them without reading per-command errors.

The kUsageText string is the only overview of every verb and the LINK options. Right now it shows write PAGE, write all and fleet without any verify option. The LINK block stops at --trace. Meanwhile the page-command parser accepts --verify for write only, and fleet accepts it only with write. The link refusal tests expect --retries taking 0 to 5 and a --no-reply-check flag. So the summary has drifted behind the parsers.

I am only editing text: --verify goes on both write lines and on the fleet line, and a third LINK line holds [--retries N] [--no-reply-check]. The fleet line should match CmdFleet's own usage string word for word so the two messages read the same. I am keeping --verify off the read lines because read refuses it with "unknown option". I am not putting the 0..5 range in the summary, since the --retries refusal message already gives it. If a test prints the full usage text, its expected string probably needs the same update. That is worth checking before I call the change done.